The UCI interface tests reach the helpers behind it only through whole command lines. The line scanner, the option store, the setoption parser, the UCI output sink and the text formatter for score, statistics, pv, bestmove and timing lines have no direct checks. A wrong score rounding, a missing "lowerbound", an unclamped spin value or an overlong pv line would only show up in a full protocol run, if at all. I want these pieces covered by focused tests kept next to the interface tests, with the exact text and values they must produce.

Today the interface tests send lines through handleLine and look at the option store and the sink afterwards. One test mixes two jobs. It checks that "setoption" must be followed by a blank, and it also checks option values: Hash 5000 becomes 1000, and "Clear Hash" sets its flag. A separate test walks debug through on, off and a bare "debug". Everything below the interface is covered only indirectly: the trimming and first-word scanning, applySetoption, Optionen_t, UciAusgabe_t, and the format functions that build TextLine output.

Parsing is the setoption parser's job, so I will move the value checks into tests that call applySetoption directly. The interface test then only has to prove the word must stand alone: a setoption with a tab after it, or a bare "setoption", leaves Hash at 500 and prints nothing. I fold the debug sequence into the same test as a small table of lines and expected states. Going through the interface for every clamping case would hide which layer is at fault.

For the scanner, trimTrailingSpace must strip every kind of trailing whitespace, tab, CR, LF, VT and FF included, and return the new length. Bytes above 127 must stay, because classifying them through a negative char is undefined. firstWord must skip leading blanks, cut at MaxWordLength, which the test expects to be fifteen, and report false on blank or empty input.

The formatting checks compare exact strings. Scores are given in tenths, so 1 and -1 give "cp 0" and 15 gives "cp 2". Values near 500000 become mates: 499999 is mate 1 and -499998 is mate -1. Against a window, a score at or above beta is a lowerbound and one at or below alpha an upperbound. Zero and negative times print as 1, and the pv line's nps value divides by time + 1 so a clock step cannot divide by zero. Depth prints one higher than the value stored. A tbhits field appears only when it is nonzero. A pv line must stay under PvLineLimit, and each accepted move such as "a7a8q" adds exactly six characters. Multipv lines never carry a bound. The timing line has fixed columns, and a search time at or below zero counts as 0.01 s so the geometric mean stays finite. TextLine appends that overflow must truncate at Capacity - 1 and refuse further moves instead of overrunning.

For the output sink, a captured file shows the id lines and "uciok" on construction. Statistics and lines print, errors do not, and after mute() nothing more appears. In the option store, the hidden defaults and the name lookup are case-sensitive, so "hash" gives -1. Out-of-range indexes and the empty table must read as zero or empty and never crash. In setoption, spin values clamp to their bounds. Text that is no number reads as 0 and is then clamped. Ten thousand digits saturate instead of overflowing, and the stored text follows the clamped value. The longest whole name wins, so "MultiPV_Score" must not set MultiPV. Wrong case, a wrong prefix, a missing "value" and a non-boolean check value must all be rejected and leave state alone. A button is pressed by its name alone and taken once. String values keep their inner blanks and are cut at 256 characters, while a number read from a string such as "12/bases" still gives 12.

The test file needs the headers for setoption, text_scan, uci_format, uci_output, options and the test_files support for the captured file. The rest of the interface fixture stays as it is.